On Windows, the installation check and `kranzel-ini` judge who may read the configuration file, which holds the database password, from POSIX mode bits. Those bits say nothing there. Because of that, the warnings about other readers are meaningless, and the installation check also relies on `access()`, `stat()` and `unistd.h`. The wanted outcome: on Windows, the tools judge readability and writability by the file's ACL, name the accounts and groups that may read the password, and suggest a fix that works there. POSIX behaviour and messages stay as they are.

Right now the installation check calls stat, then S_ISREG, then access(R_OK), and tests S_IRGRP|S_IROTH, formatting the mode through its own Mode helper. kranzel-ini reads std::filesystem perms and prints "group and others" with a chmod 600 hint. Both assume POSIX. On Windows the perms are synthesised and the ACL is what decides, so every file draws the warning, whoever the ACL lets read it. I'll put the platform question behind the platform header. ReadersOf returns a small record: a summary ("mode 0644" or "ACL"), a readers list, the "others" beyond the owner, and a fix command (chmod on POSIX, icacls on Windows). MayAccess does the read/write test without creating anything and leaves errno set so the callers keep their strerror messages. This is better than patching each caller with #ifdefs, because those tools would otherwise duplicate the ACL walk.

The edge cases: on Windows, Administrators and SYSTEM always read, so they are not counted as "others". If the permissions cannot be read, known is false and the kranzel-ini warning stays quiet. On POSIX the readers string stays empty because the mode already tells the story. I'm also adding ChangeDirectory and kNullDevice for the same kind of portability in other callers. The header comment for WriteFileBeside should say that a new file on Windows takes its folder's inherited ACL. The Windows source copies an existing file's DACL onto the temp file, so an icacls fix survives the next `set`.

Tests should pin down that a 0644 file on POSIX still warns "group and others" with chmod, that a 0600 file is clean, and that on Windows an Everyone-readable file shows up in others. They should also check that the DACL survives a rewrite.